When the mosaic filter reads a strip, it reads every overlapping image, even those wholly covered by a higher image that writes the strip opaquely and straight from its input. Those reads are wasted work. Images that cannot show in a strip should not be read for it.

Today the embedded-image wrapper decides inside writeStrip whether a strip can go straight into the caller's buffer. It can when the wrapper's pixel has no alpha, the input has no mask source, there is no no-data pixel, and the buffer pixel has no alpha. Otherwise the strip goes through the scratch holder and is merged. The mosaic never asks this question ahead of time, so it decodes every image in the list. I pull that condition into a private writesStraight so that writeStrip and a new public query both use it. The public hidesStrip takes the strip's whole pixels, shifts them by the column and row offsets at the strip's magnification, and checks with a KVINavigator that clipping to the input leaves the moved scene unchanged. An empty strip reports false.

On the mosaic side, decodeStrip needs to find the topmost image that hides the strip and skip the images below it. Those images still have their own reads open, so the begin/end bookkeeping has to keep working, which is why the column counts are tracked. Tests should check that a fully covering opaque image suppresses reads below it, and that alpha, a mask, no-data, or partial coverage do not.